Two separate owning wrappers for libxml2 documents exist: one private to TStagedDocument and another local to the transformation code. They do the same thing under different names. There should be a single shared owned-document type so both places hold and free documents the same way.

TStagedDocument keeps its tree in a unique_ptr with a private FreeDoc deleter that calls xmlFreeDoc. The transformation code defines its own DocDeleter and DocPtr alias that do exactly the same. ReadStagedFile, TTransformationObject::Run and the xsltApplyStylesheet result use that alias. Because the two types are distinct, a document cannot move from one owner to the other without releasing it by hand, and any fix to freeing has to be made twice.

I will lift the deleter out of the class into namespace pelk in this header, as FreeXmlDoc with an XmlDocPtr alias. m_tree will use it. The local alias in the transformation file goes, and its uses switch to XmlDocPtr. I put it in this header rather than a new one because the transformation code probably already includes it. That needs a check, along with any other local xmlFreeDoc deleters in the project. Behaviour stays the same, and the deleter is never called with a null pointer. The build is the real test. Existing transformation tests should still pass unchanged.